Exporting the download file to CSV or text can quietly produce a short file. If DL.dat opens but a read fails part-way, the records read so far are written out and announced as saved, so the export looks complete. Instead, the failure should be reported as a device I/O error, and any earlier output file should be left untouched.

Today writeExport hands the opened DL.dat to format.convert, which returns nothing. It then only checks the writer and the QSaveFile before committing. The converters loop on the text reader until readLine stops. A read error and a clean end of file look the same to them, so a truncated read gets committed like any other export. The reader can already tell the two apart through failed(). I will have convertToCsv and convertToText return whether the input was read whole, and change the Format::convert pointer type to match.

In writeExport, a false result joins the existing flush checks that call cancelWriting. Afterwards it gets its own report through FileError::DeviceIo (57), followed by an early return, so commit is never reached and nothing is announced as saved. With no input, the converters should return true, because a missing DL.dat is a legitimate empty export. The converter test's function-pointer type has to change too. Tests should check that a device failing mid-records gives false for both formats and true on the fixtures. They should also check that an unreadable DL.dat leaves the earlier out.dat unchanged and shows error 57.